A file can be saved again while the save batch is still committing its previous save in the background, as the folder session does when it overlaps batches. Nothing checks that this case is handled. The second save must build on what the first one wrote, not on the file's older contents, and both writes must come back as successful outcomes. Otherwise an earlier edit could be lost without any error.

CFolderSession::Save lets a batch commit and flush in the background while the next batch is read and edited. So a CTagFile can be saved into a CSaveBatch whose earlier write of that same file has not finished. The existing CTagFile tests cover a plain save and a file changed by another program. None covers a second Save into a batch after CommitInBackground, with a final Commit. If the second rendering were based on the contents read before the first save, the artist would silently disappear. If it were wrongly treated as an outside change to the file, it would be refused. I'd rather pin this down directly on CTagFile than through a whole folder session, so a failure points at the tag file and the batch.

The test sets Artist, saves, and starts the background commit, expecting it to report nothing. It then sets Album, saves into the same batch, and commits. It expects two outcomes with empty strError, mutagen reading both TPE1 and TALB, and no descriptors left open in the temp directory. I loop over a latin1 v2.3 file, a UTF-16 file that also carries a v1 tag, and an untagged file, since each starts from a different layout. While I'm in the session source, I'll also sort the span include and rewrap the overlong stop comment.